SQL writes to MEMO and WIDEMEMO columns go wrong, because their values are not stored as BLOB data. CREATE TABLE should also keep per-column BLOB storage attributes (compression algorithm and mode, block size) and reject an unknown algorithm. Long memo text written through INSERT or UPDATE must come back exactly, so SQL can be used for tables with memo columns.

Today `TZDBDataSet::SetFieldValue` checks that the dataset is in edit or insert mode, then hands the value to `c->SetFieldValue` for the active record buffer. For a BLOB field, that buffer slot holds a reference to the stored value, not the value itself. So an SQL INSERT or UPDATE that sets a memo column probably writes the text where a reference belongs. I will catch BLOB fields early in `SetFieldValue`. A null value calls `Clear` on the `TField`. A wide-string or wide-CLOB value goes through `SetAsWideString`. Anything else goes through `SetAsString`. The field then stores the text as BLOB data under the column's own storage settings. I prefer this to teaching the record-level setter about BLOB storage, because the field already knows how to write its BLOB data. This path returns before the explicit `deFieldChange`. I need to check that the field setters mark the record as modified on their own.

The test should create a table with attributes on both memo types. It checks through `AdvFieldDefs` that ZLIB and mode 5 are kept. It inserts 5000 characters, then runs an UPDATE with `m || 'z'` so the stored value is read back and written again. It confirms the untouched WIDEMEMO reads as NULL, and that `BLOBCOMPRESSIONALGORITHM LZ4` fails with 30300.